The program can't open a GIS program's export of a scene's bands in one file, such as a Deflate-compressed, georeferenced 16-bit GeoTIFF with several bands. It should propose band orders for such a file, putting first the sensor the file name suggests. The scene-opening dialog should also stay readable in every language, and the tests need fixture files of this kind.

The test fixtures header already has `writeTiff` with a `TiffLayout`, and `sixBandCase` builds six-band Deflate layouts for the reader's layout tests. Nothing yet writes a file that looks like a real GIS export: georeferenced, unsigned 16-bit, Deflate, with any band count. The new stacked-band tests need exactly that. The dialog test adds rows with 7- and 4-band files, and the orders logic is exercised on 6 and 7 bands. I'll add a small `writeStackedTiff(path, bands, width, height, f, separate)` that fills a `TiffLayout` and hands it to `writeTiff`. I'm not reusing `LayoutCase`, because that type carries case names and tiling flags that these tests don't need.

By default the bands are interleaved by pixel, since that is what GeoTIFF writers produce. Separate planes stay available as an option. I'll set `Geo{500000, 4200000, 30}` because a 30 m UTM-like grid fits Landsat exports. Sample k holds f(x, y, k), so a test can check that each band lands at its place in the file.